The `--quiet` switch, which stops progress output on standard error, is declared separately by each command that talks to an instrument, and each command applies it on its own. Today that means `send` and `capture` each repeat the same small setup. A new exchange could easily ship without `--quiet`, or wire it up slightly differently. I want `--quiet` to be one of the shared line settings, so every exchange accepts it and applies it the same way. Each command should still keep help text that says what it silences. Scripts should be able to rely on `--quiet` working the same everywhere.

Right now `LineOptions` registers `--port`, `--baud`, `--parity` and `--time-scale` on a `Command`. Its `read` method fills a `Line` from them, or returns a message saying what is wrong. `send` and `capture` each build a `LineOptions` and then add their own `quiet` option with `c.add`. After parsing, each sets `line.quiet = c.parser.isSet(quiet)` by hand before calling `lineOptions.read`. The `Line` already carries a `quiet` field, so this really is a line setting. Only its declaration and reading sit in the wrong place, duplicated per command.

I'll move `quiet` into `LineOptions` next to the other options and set `line.quiet` at the top of `read`. The catch is that the help text differs between commands. `send` says "No progress on standard error." `capture` says "No progress or identification on standard error.", because it also prints the oscilloscope's identification. A single generic sentence would drop that detail. So the constructor takes the quiet help as a second argument. With two parameters, `explicit` no longer does anything useful and can go. Any other place that constructs `LineOptions` will fail to compile until it supplies a help string. That is what I want, since it forces each exchange to decide what `--quiet` means for it. Those call sites still need a look.

There are a few side effects to check. `--quiet` now appears in the help between `--parity` and `--time-scale`, not after each command's own options. That changes the help layout, but the option's name and meaning stay the same. `read` sets `line.quiet` before it validates the port, so the flag is filled in even when `read` returns an error. Callers return `c.usage(why)` in that case anyway, so it does no harm. The header comment on `LineOptions` should list `--quiet` as well.

A test should run both `send` and `capture` with `--quiet` against the virtual instruments and confirm nothing reaches standard error. Without `--quiet`, progress should still appear. Each command's help should show its own quiet description. The bench tests that build files of the documented sample values are probably also worth tidying, so both suites draw those samples and their line fields from one shared helper rather than two copies.